When the help on the symbol screen (frmsimbolo) names one of its fraction pairs, such as "la terza coppia", nothing on screen shows which pair that is. The child has to count rows and columns. The pair the help talks about should be visibly marked while the help shows, and unmarked when it no longer applies.

The symbol screen lays out six fraction pairs in two columns and three rows. The positions come from columnLeft, rowTop and fractionStep. Exercise::showHelp puts a HelpPanel in place but gives the screen no hint of which pair the help is about. I plan to have the base class listen to the panel's aboutChanged signal and forward it to a virtual markHelped(int pair). Its default does nothing, so screens whose help names no pair stay as they are. In frmsimbolo I give the hook a frame around both fractions and the box between them, in the help's blue.

Pair indices run 0 to 5. Pair % 2 picks the column and pair / 2 picks the row. Anything outside that range, including -1, hides the frame. I create the frame lazily with shape() the first time it is needed and move it with moveControl after that. That way there is never more than one frame. A test should check that each pair's frame encloses that pair's fractions and box, and that -1 hides it.